Records pasted from the clipboard can carry a month, day or year longer than the account file stores. At the moment such a record is accepted as it is. When it is saved, the file keeps only the leading characters of each field, so the entry can read back with a different date than the one the user saw. Pasting should leave out any record whose month, day or year is too long, and still keep the valid records around it. An over-long check number, comment or amount should be cut to the stored width rather than rejected. The tests should check this through the paste the user actually performs.

The writer that builds each entry line stops every word at a fixed width: 9 characters for the check number, 2 for the month, 2 for the day, 4 for the year, 30 for the comment and 19 for the amount. The file then reads back exactly what was written. For text fields that cut is harmless, since a shortened check number, comment or amount is still the same entry. For a date it is not. A month of "123" or a year of "19960" would come back as a different real date without any warning. The malformed-data test currently puts a long field into the month and still expects one entry, so the paste path accepts these records today.

I don't want to cut dates the same way as text, because that silently changes data. Rejecting the whole paste is also wrong, because one bad foreign record would throw away all the good ones. So a record with an over-long month, day or year is dropped, and the check number, comment and amount are trimmed. I still need to look at where the record filtering lives, either in ParseCorvaneClipText or later in PasteEntries. That is the reason the foreign-records test should go through PasteEntries with a ScriptedHost clipboard rather than calling the parser directly. Then it covers what the user actually brings in, whichever layer does the work.

The tests need to pin down several cases. The old combined "over-long fields" row gets split into two: long check number, comment and amount give one entry, and a long month alone gives none. They also need a three-digit day, a five-digit year, and all three date parts too long together. Finally, a too-long record followed by a valid one must keep the second record, with its check number "8" and comment "y" intact. That shows skipping a record does not throw off the reading of the next one.